The trailing comments in this CLI argument-parsing header use spacing that doesn't match the project's formatting style. Inline comments should sit one space after the code, and namespace-closing comments too. Consistent formatting keeps formatter runs and reviews free of whitespace noise.

The header declares ParsedArgs with a flags set and a values map. Each member carries a trailing comment giving an example, "--deleted" and "--partition" → "2". These comments are padded with extra spaces to a column. The namespace-closing comment for salvex::cli has two spaces before the slashes. The rest of the project's formatting probably expects a single space before trailing comments, so this file differs, and an automatic formatter pass would keep reporting it.

I'll only touch whitespace. The two member comments still line up with each other, but each now sits one column after the longer declaration. The closing brace gets a single space before its comment. Declarations, comment text and the parse_args and parse_number signatures stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and any formatting check are enough to confirm it. Other files probably get the same treatment, and that still needs a look.